Every GET or HEAD for an interface file is worked out again from scratch on each request, though these files do not change within a server run. Requests should reuse what an earlier request produced, staying bounded in memory. A restarted server must still pick up new files.

Right now `repondre` handles OPTIONS, then tries the API route table. Any other GET or HEAD goes to `servir_fichier(requete.chemin, reglages)`, which has no state that lasts past one request. I want one cache per server run. It lives in `ServeurPartage` as a shared `CacheFichiers` that `demarrer_serveur` creates fresh each time, so stopping and starting again rereads the files. A process-wide static cache would be simpler, but it would keep serving old content after a restart.

So `repondre` takes a `CacheFichiers*` after `ecriture`. The header forward-declares the class and defaults the pointer to nullptr, so existing callers still compile. Those callers, and `servir_fichier` itself, probably still need a look to make sure they cope with a null cache. `servir_fichier` gains a third parameter. Tests should check that the cache is bounded both by entry count and by total bytes. They should also check that a restart serves the new index.